The check that warns when users other than the administrators can change a Java runtime's directories misses some access-list entries. Today it only weighs plain allowing entries and skips inherit-only ones. So a directory that grants write access through an object entry or a conditional (callback) entry goes unreported. The same happens when an entry reaches only the files or sub-directories created there later, such as a jvm.dll or bin\server dropped in by an update. I want every kind of allowing entry, including those that apply to future children, counted when deciding whether to name a directory.

Right now grantsChangeToOthers returns false unless the entry is ACCESS_ALLOWED_ACE_TYPE, and it also returns false whenever INHERIT_ONLY_ACE is set. It then reads Mask and SidStart through ACCESS_ALLOWED_ACE. That misses two cases. The first is the other allowing types: object entries, callback entries and callback object entries. A callback entry's condition may well hold, so it should count. The second is an inherit-only entry carrying object- or container-inherit flags. It gives nothing on the directory itself, but it governs whatever is made in it later, and a JVM library placed there by an update would be the holder's to change. An inherit-only entry with neither inherit flag applies to nothing and should stay ignored. Denying entries stay unweighed, since the warning may err toward saying too much.

I'll move the type, flag and mask decision into entryGrantsChange next to changesDirectory. It takes plain integers, so it can be tested without Windows. This file then only has to find the fields. Every allowing type keeps its mask right after the header, so one read through ACCESS_ALLOWED_ACE is enough. The SID's position differs by type. Plain and callback entries keep it at SidStart. Object entries keep it after ObjectType, shifted by one GUID for each of ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT. A small holderOf does that walk and returns null for types that do not allow. I'd rather not cast every entry to one struct, which would read the wrong bytes as a SID for object entries. As a guard, grantsChangeToOthers treats a null holder as not granting.

The tests for entryGrantsChange should pin down the following. Each allowing type counts with a write mask, and a plain allowing entry does not count with a read-only mask. Denied and audit types never count. Inherit-only counts with file or directory inheritance and not without either. An inherited entry counts. Alongside this, the report is widening to the JVM library subdirectories under bin, so the CheckJavaExe test should list those as asked.